The grid demo has no end-to-end coverage of the case where a long load is cancelled while the search panel is open below the table. After cancelling, rows drawn during the load could be left behind in the strip above the panel, or the panel could move. We want a test that opens the panel, cancels a load, and checks that the strip is clean and the panel has not moved.

The fixture can already take screenshots, read pixels with Px and locate cells with Cell, but nothing in it opens the search panel and reports where the panel lands. The new test needs both: a panel top measured before the load, to compare against afterwards. I'll add a helper to the fixture that presses alt+i and then s, and waits with Eventually for a probe column to differ from its previous colour. The scan starts a few rows below Cell(0, 10) and stops before GridTop + 368. The probe x sits between the edit and the next button, where nothing else should be drawn, and the "empty" colour is read from a screenshot taken first rather than assumed to be white.

Menu keys can be dropped if focus is not yet settled. So the helper tries up to three times, pressing Escape before each retry to close any menu left half open, and returns 0 if the panel never appears so the caller can fail with a clear message. The test itself finds the panel top independently, as the first row below the rows that is not white and is one colour from left to right. It then checks that this top equals the one the helper found and that the two rows just above it are pure white.